The site commands (show or hide the additional-sites band, open a site immediately, open a catalogue entry) take the whole main frame and reach into its internals: its coolbar, its tab strip, its tab counter and its active child. That ties them to one concrete frame class. It also copies tab-numbering steps that the window manager should own. Opening a site straight away duplicates the tab insertion and tagging logic by hand. These commands should depend only on the window manager and the coolbar they act on, so that numbering lives in one place and the commands can be reused and tested without building the full frame.

Today each function in SiteCommands takes an mdiform1 pointer. showAdditionalSites and hideAdditionalSites fetch the active child through the frame, hide or show its Web1, and toggle mdiform1::BandExtras on frame->CoolBar1. openNow is the worst: it calls frame->raiseTabctr(), inserts an empty tab at tb->count() + 1 so the old end tab becomes this window's, tags the window with frame->Tabctr and calls frame->showChild. openCatalogueEntry already goes through windows->openNumbered, but it still reaches the manager via the frame.

The window manager is becoming the single owner of numbering. It holds Tabctr and raiseTabctr, and it gains activeChild, activePage and showChild. So I pass it in directly, and I give it an openAppended that does exactly the appended-tab steps openNow inlines: raise the counter, insert a blank tab past the end, tag with Tabctr, show. openNow then becomes create, openAppended, Navigate. The band functions take the WindowManager plus the CoolBar. They use activePage() rather than digging through ChildWindow, and the band enum comes from FrameBands instead of mdiform1. I could have passed the frame's FrameHost interface instead, but these commands need the area and the tabs, not frame services. The manager plus the bar is the narrowest pair.

Callers in the frame's command routing must pass windows and CoolBar1 instead of this, and the includes move from app/ to browser/ and core/. The null case for activePage stays a no-op. One thing to keep in mind is that raiseTabctr refuses to step past 32767. openAppended ignores its result, as the inlined code did, so behaviour at the limit is unchanged, though it probably deserves a look. A test should check that openNow adds one tab, tags the window with the new Tabctr, and makes it the active subwindow. It should also check that show and hide toggle BandExtras and the active page's visibility, even with no active window.